The web-interface tests have grown repetitive and hard to follow. The reply reader finds the end of the headers and slices the reply twice, once while waiting and again afterwards, so the two can drift apart. The test that logs in with a token containing spaces builds the whole login request by hand instead of going through the rig. Several assertions are bulkier than needed. I want the helpers tidied so each reply is parsed in one place, any raw login form can be posted through the rig, and the tests read plainly, with every check behaving exactly as it does now.

Today `exchange` writes the raw request, then waits with `QTest::qWaitFor` on a lambda. That lambda looks for the blank line ending the headers, fills `r.head` so that `r.header("Content-Length")` can be read, and stops once `got.size() >= end + 4 + length` or the socket has closed. If no terminator has arrived it returns `client.closed`. After the wait the same search runs again, and this time it fills `head`, `body` and `status`, where status is the three bytes at offset 9. So the framing logic lives in two places, and a change to one could quietly leave the other behind.

I want one lambda that takes in whatever has arrived: it finds the terminator, sets head, body and status together, and reports whether the body is as long as Content-Length says. The wait becomes "taken completely, or closed", and I call the same lambda once more after the wait so a reply that came in just as the socket closed, or just before the timeout, still gets parsed. Comparing `r.body.size()` against the length is the same test as the old arithmetic on `got.size()`. When there is no terminator the lambda returns false and the outer `|| client.closed` covers what the old early return did. A missing Content-Length reads as 0, so a reply with headers and no announced body finishes at once, as it does now. If nothing valid ever arrives, `r` keeps its defaults. That matches the old code, which only filled the fields once it found the terminator. The status slice still assumes a `HTTP/1.1 ` prefix. I keep that as it is.

For login, `login` percent-encodes the token and posts it. The test `aTokenWithBlanksLogsIn` needs the browser's form encoding, with `+` for spaces, which `toPercentEncoding` does not produce. That is why it built the request by hand, and as a result it also never updated `rig.cookie`. I split out a `postLogin` that takes an already encoded form and also harvests the session cookie, and `login` now calls it. I prefer this to adding an encoding flag to `login`: the test states exactly the bytes a browser sends, and the rig stays the single place that knows how to post to `/login`.

The rest is readability with no change in meaning. The `start` call can pass `"--http"` as a plain literal in the `QStringList` initializer. The cookie attribute check becomes a loop of `QVERIFY2` over the three attributes, so each part is verified on its own rather than in one combined condition. The nested ternary building `seen` collapses to one `QLatin1Char` over a char ternary. The MQTT check uses an if-with-initializer on the index of the first `'1'`, which avoids searching `loads` twice with `contains` and then `indexOf`. I keep its meaning: only the first load that is on is checked against "ON".

Nothing outside this test file should need to change. The server and the `Reply`/`RawClient` types keep their behaviour. I should still confirm that `Reply::header` looks only at `head`, so filling `body` early inside the wait has no side effect.

The existing tests are what guard this. The login-with-blanks test must still see 303 and a `quorvane_session=` cookie through `postLogin`. The cookie attribute test must still require HttpOnly, SameSite=Strict and Path=/ and reject the token in the cookie. The load-state test must produce the same `seen` string and MQTT topic. A slow or chunked body should still be read in full, and a closed connection should still end the wait early.